A run that rewrites many files makes a fresh temporary file for every rewrite and then frees the file each rename replaces. On some file systems making a file costs far more than writing one, and freeing one can wait for the disk. Files that a rename has swapped out, and that are now garbage, should be able to serve as a later rewrite's temporary file, so a long run makes and frees far fewer files.

Today the temp-file code can only make new temporary files. CreateTempFile builds a name from kPrefix, RandomPart and kTempSuffix, opens it with O_CREAT | O_EXCL, and tries again on EEXIST. To reuse a replaced file, that file's inode has to take a temporary file's name in the folder where the next rewrite happens. The replaced file sits under the old temporary name, possibly in a different folder. So I need a helper that renames an existing file into a new temporary name and then treats it as though it had just been made. I factor the name building into NewTempName so that creation and moving share it.

For the move I use renameat2 with RENAME_NOREPLACE, which gives the same no-clobber guarantee that O_EXCL gives creation. On EEXIST it draws a fresh name and loops; any other errno goes back to the caller. After the rename succeeds, MoveTempFile calls LockAsCreated on the destination, just as the creation path does. The header's contract is that the caller already holds the file locked in `temp.handle`, and the lock step checks that the name really names that file there.

Tests should check three things: a name collision retries, a cross-device or missing source returns its errno, and the moved file ends up under a fresh name with the prefix and suffix.